The disc test that refuses an image over link problems loops over a list of string literals in a way that makes GCC warn about binding to a temporary, which breaks warning-strict builds. The test should build cleanly with the same checks.

In AnImageIsRefusedOnAProblemAndNeedsXorriso, the loop over the expected problem messages declares its variable as const std::string&. The braced list of literals is deduced as an initializer_list of const char*, so each pass builds a temporary std::string just to bind the reference. GCC reports this under its range-loop-construct warning, and that fails the build wherever warnings are errors. The list itself should stay as it is.

The simplest fix is to name the element type the list already has, const char*, rather than copying each element into a std::string value or wrapping the literals in std::string. r.Out.find takes a const char* directly, and streaming it into the failure message works as before, so the assertions and the three expected messages stay the same. The test keeps pinning down that each link problem is reported. This is separate from the image writer moving to ProgramsIn, which needs no test edit here.